The terminal simulator can only misbehave on the line (silent, late replies). Its scales always weigh perfectly, so a verification run against it can never fail, and nothing can put a test load on a simulated scale while a run is going. I want the simulator to start with scales that carry weighing errors: a linearity error as a percentage, hysteresis in divisions on the way down, and an eccentric offset off the centre. I also want a command on its standard input that places a load of some divisions at a position. Then a verification can be exercised end to end, including a failing one.

Today quartel-sim's runCommand understands two commands on standard input when --commands is set. "fault ADDR:FAULT" goes through applyFault, and "clear" lifts every fault. Anything else gets an error naming those two. The command-line options cover the instruments, the link, wire time, faults, commands, TCP and local echo. None of them touches what a scale reads, so whatever load a verification asks for, the simulated scale has no way to show it with an error. The CLI side is gaining a verify command and a placeLoad hook in CliStreams that tells a test which load to put where. The simulator needs a matching way to receive that load and to misweigh it.

The weighing model belongs in SimInstrument, not in this file. That class gets a ScaleErrors struct with linearPercent, hysteresis and eccentric, plus a static parse. It also gets an `errors` member and placeLoad(divisions, position). The struct's parse takes the whole "linear:0.02%,hysteresis:2,eccentric:3" text and reports a message on failure, so the simulator's main only has to call it and print the error. I could parse the words here in main, but then the settling and error application would be split across two places. Keeping parsing next to the struct also lets tests and other tools reuse it.

In main I add an --error option with a value name and a help text that spells out the three words and the "," joiner, and I add it to parser.addOptions. After wire time and local echo are set, I parse the value. A bad text prints "quartel-sim: ..." to stderr and exits with status 2. Otherwise the same ScaleErrors goes to every address in vxa plus vxb. When --error is absent the value is empty; parse has to treat that as no error, which I still need to check in its implementation. The struct's comment only mentions "none". The errors apply to every scale, not per address, which keeps the option simple. A per-address form could come later if a test needs it.

For the command I add a "load " branch that reads ADDR:DIVISIONS[@POSITION]. I split on ':' for the address and on '@' for the optional position, and I default the position to 0 (the centre) when no '@' is present. The command is rejected when the address does not parse or has no instrument, when the divisions do not parse, or when the position is outside 0..4, since 1..4 are the points of support. The error text repeats the syntax. On success it calls inst->placeLoad and answers "ok". The catch-all error message now lists all three commands, and the header comment documents "load" and points to `quartel-cli verify --place-command` as the caller.

Edge cases to keep in mind include a negative divisions value. toInt accepts it, and I leave it to placeLoad. Another is an '@' with nothing after it, which fails okP and is rejected. placeLoad also sets the weight swinging for settleMs() before it settles, so a reader must wait for the stable bit. That is SimInstrument's concern, but verify has to respect it.

Tests should pin several things. --error with a bad word exits 2 with a message. "load 1:5000" and "load 1:5000@3" answer ok, while "load 1:5000@5", "load x:1" and "load 9:1" for an absent address answer with the error. With linear:0.02% a placed load of 10000 reads about 2 divisions heavy once settled. Eccentric adds only at positions 1..4, and hysteresis adds only when a load follows a heavier one.